When a process adds a reference to a shared object, cleaning up the references of dead processes takes a separate pass over the holder table. This can miss stale slots, or fail to record the new reference. Adding should clear and count dead holders in the same step, even if it cannot record its own.

Today noteConnection, on a positive delta, first calls releaseDeadHolders, which takes the table through hostHolderReleaseDead, and then calls hostHolderAdd, which takes the table a second time. In between, another process can change the table. The release also happens apart from the search for this process's slot or a vacant one, so a table clogged with dead slots gets no direct help from the add. I want hostHolderAdd to take an optional releasedDead pointer. When it is non-null, the add first clears the slots of `key` held by dead processes, other than the caller's own, inside the same withTable call. It then reports how many references those slots held, also when the caller's own slot cannot be recorded. A null pointer keeps the old behaviour.

Every caller of hostHolderAdd has to change. recordCreator and the existing tests pass nullptr. noteConnection passes a pointer only when delta is positive and takes the count off refCount. That needs the clamp shared with releaseDeadHolders, so the caller's own connection stays counted.

A test should pin down two things. After a child exits, an add with a non-null pointer reports that child's remaining count. A later add or release reports zero.